The service model still uses its old cryptic naming. Fields and accessors are named like servSID, servUniq, servNID, servAceNr, servSTC, serv3PID, servC07BSDelay and servc08PCMDelay, and the file set exposes public members like SettingsVersion, LastAceNr, HighestServiceNr and options.AcceptServicesVersion4. The result is hard to read and inconsistent, and it invites outside code to poke at file-set state directly. Rename the model so that fields say what they mean in DVB terms (sid, namespace, onid, pids, delivery, position). File-set state should be read through accessors. Behaviour and file output must stay exactly as they are.

Today the services-file tests reach straight into Service and FileSet using the legacy names. They read set.SettingsVersion, compare set.LastAceNr and set.HighestServiceNr, and set loaded->t.set.options.AcceptServicesVersion4 directly before calling ServicesFile::readData. One test even does ++set.LastAceNr to allocate an id for a new service, which mutates file-set bookkeeping from the outside. Positions are compared through PosStr and PosName, and transponders through tsidSymb and tsidExtra. None of these names tell a reader what the value is. servUniq is the DVB namespace, servNID is the original network id, servSTC is the delivery letter, and serv3PID is the AC3 pid.

The need is readability and encapsulation, not a bug. The Service struct and ServiceKey are being renamed across the project: sid, dvbNamespace, tsid, onid, type, frequency, symbolRate, position, videoPid, audioPid, teletextPid, pcrPid, ac3Pid. The shared-data accessors follow the same scheme: rawName, package, otherCache, keyExtra, transponderExtra, polarisation, fec, ac3Delay, pcmDelay, each with a matching setter. This test file has to follow, or it won't compile. I keep it a pure rename, so every expected value and every expected output string stays identical. That is the point: the round-trip tests then prove the rename changed nothing observable.

On the FileSet side I'm not just renaming the public fields. The version moves under info().version, and the counters become lastServiceId() and highestServiceNumber(). Options are changed only through changeOptions with a callback. That way the set can notice when options change, which is probably why a plain setter isn't enough. The callback form also keeps room for more than one option to change at once. The direct-field approach the old code suggests would keep callers able to desynchronise state, so I don't want it.

The awkward spot is WritesTheFileBack. It used ++set.LastAceNr, and with a read-only lastServiceId() the test now computes set.lastServiceId() + 1 for the new service's id. The counter itself is no longer bumped by the test. Whether insertServices advances it afterwards still needs a look in the file-set code. The test only inserts one service, so the output it checks shouldn't depend on that. The comment about bit 7 of the flags staying from the file still applies to the renamed flags field. servNew becomes isNew, and the header says that mark is kept apart from flags so it never reaches a file.

Elsewhere the same rename has to reach the service details form (where uniq/nid fields become dvbNamespace/onid), the clipboard tests (where entry Name and setDescr become name and setDescription), and ServiceKey's qHash, which keeps its mixing but reads the renamed members. Any remaining caller of the old names will fail to build, which is a useful check. There is one dropped include of a raise-service-number command in the details form. I should confirm nothing there still needs it.

As for tests, the existing ones already pin what matters. Parsed values must match: the sid, the negative namespace -286392320, the 't' delivery letter, the ":2:0" and terrestrial extras, the position texts "19,2" and "Terrestrial", lastServiceId 2 and highestServiceNumber 7. The byte-exact write-back strings must stay unchanged, and so must the corpus round trip that compares most fields. The shared-data test must still show that changing A's PCM delay, package and polarisation leaves B at 0x28, "ORF" and 1.